The window tests reach straight into the forms' member widgets (vsbRoot, lblNote, cmdOption and so on). This ties every test to each class's public layout. The tests should find controls by object name, the way a user or accessibility tool would, so the window classes can keep their widgets private.

Right now the keyboard test dereferences chord->vsbRoot and chord->lblNote[0] directly. The chord-search, chord-window and scale tests do the same with other members. That only compiles while frmChord and friends expose those fields publicly. Some assertions go further: the icon cacheKey checks against imgMode inspect internals no user ever sees. I want the tests to depend only on object names. A Find<T>(parent, name, index) helper covers both single controls and control arrays, so lblNote at index 0 becomes Find<QLabel>(chord, "lblNote", 0). Each window can then hide its members and rework them without breaking the tests. The helper probably lives in the shared fixture, and it still needs a look.

In this file the behaviour under test stays the same. A Key_Up click on the root scroll bar must move it to 10 and relabel the first note as "C＃". One edge case matters: the widgets must actually carry those object names, indexed the way Find expects. If they don't, the lookup probably fails, so the helper should report a clear failure rather than crash on a null pointer. The other window tests need the same conversion.